The batch tests hand the run a bare file system, while the run itself now expects the full set of host services: files, path rules and the rest. The test helpers must build that set from whichever file system a test supplies, so recording and failing file systems still work. The folder confirmation must also get the path rules it needs.

This test helper header lets tests pass a file system, either the real one or a recording one, straight into runBatch. folderMod calls confirmFolder with only the folder path. Elsewhere the project now passes the host's services as one bundle to runBatch, previewBatch and matchingFiles. That bundle is a platform::System from platform/System.h. confirmFolder now takes that bundle's paths as well. The command-line entry point already uses system.paths, so these helpers no longer compile.

I'll add a small helper, systemWith, that wraps a given file system, real by default, through platform::hostSystem. That keeps each test's decorated file system in charge of every file operation. Only the other services come from the host. Building the System in every test by hand would repeat the same wrapping, and the matchingFiles tests already call systemWith(fs). run keeps its FileSystem& parameter, so callers like run(dir, input(...), fs) stay unchanged. folderMod needs only the path rules, so systemWith().paths is enough. The tests should still show that a RecordingFileSystem's injected failures and hidden entry types reach the run through the wrapper.